The errno preservation around the disk-step recorder call and around closing the folder descriptor after fsync is done through a small one-off guard class. That makes a simple rule harder to see at the two places that need it. I want the save-and-restore written plainly at each spot, so readers see that callers still get the errno from the real operation.

Today `RecordDiskStep` builds a `TErrnoKept` before taking `g_recorderMutex`. The guard's destructor runs after the lock is released and puts errno back after `g_recorder(step)`. `SyncNativeFolderOf` opens a tiny scope so that the same guard wraps `::close(dir)` and the errno from a failed `::fsync` survives the close. The class is used only in these two places. It also needs deleted copy operations and an explanatory comment, which is more machinery than two lines of save and restore. I intend to drop it and write `const int error = errno;` before the call and `errno = error;` after it. In `RecordDiskStep` I keep the lock in its own block so the order stays as before: unlock first, then restore errno. The comment explains that the recorder may make calls of its own.

One difference needs a look. If the recorder throws, errno is no longer restored during unwinding. I should check whether recorders can throw at all. Tests should install a recorder that overwrites errno and confirm `RecordDiskStep` leaves the caller's value in place. They should also check that when fsync fails, `SyncNativeFolderOf` returns false with fsync's errno, not close's.